The helper that clicks or keys btnMiscEdit, records the items of the pop-up menu it opens and optionally picks one is defined only in one test fixture. Other tests in the suite need to drive that same pop-up, and today they would each have to copy it. The helper should be usable from every page test, behave exactly as it does now, and keep a single definition.

Today the fixture in this test file owns `release`. It hooks `aboutToShow` on `mnuPopupMiscAdd()` and schedules a zero-delay `QTimer::singleShot`. That callback collects each action's text with "+" or "-" for enabled state ("-" alone for separators), closes the menu and triggers the named action if one is given. It then clicks btnMiscEdit with the chosen mouse button, or types Space and Enter when the button is `Qt::NoButton`, disconnects and joins the items with " / ". It depends only on `f.main()` and `button(...)`, which the fixture probably inherits from the shared base in PageTest.h. So I can move it there unchanged, next to the list-clicking helpers.

The `QMenu` and `QTimer` includes move with it, so this file no longer needs them. The `editor()` helper is specific to this page and stays. I keep the behaviour identical, including disconnecting `watch` after the click, so callers see the same strings. The existing tests that call `release` should still pass with no change. That is what confirms the move. New tests on other pages can then call it directly.